When the system cannot start another thread, the program fails at startup instead of opening its window, because registering the display fonts insists on its own thread. Startup should still succeed in that case, just more slowly, with the fonts ready before the window starts.

Right now `main` starts `ui::registerDisplayFonts` with `std::async` and the launch policy `std::launch::async` alone. That builds the font database on another core while the window is made. The catch is that a strictly asynchronous launch must get a new thread. If none is available, `std::async` throws `std::system_error`, and nothing around this call catches it, so the start simply dies. Wrapping the call in a try/catch and calling the function directly would work, but it duplicates the call and muddles `main`. Allowing `std::launch::deferred` as well keeps one line and still gives back a `std::future<ui::DisplayFonts>`. Implementations probably still prefer a thread when one exists, though the standard leaves the choice to them.

The deferred path runs the registration lazily, on whichever thread first takes the result, so it relies on the window really taking the fonts before it starts, as the comment says. I still need to check whether anything polls this future with `wait_for` or `wait_until`. A deferred future reports `future_status::deferred` and never becomes ready on its own, so a polling loop could hang. I'll add a sentence to the comment about the fallback. Forcing thread creation to fail is awkward in a test. A test can at least pin down that fonts taken through a deferred launch match those from a threaded one.